On a route page the map and the sun's altitude chart share the page width, but the map does not fit the route. A flight that runs mostly east or west leaves the map half empty. The altitude chart also needs axes that fit each flight: its minutes, and the heights of the sun and of the twilight and sunrise thresholds, always with 0° in view. The map should take about the room the route's shape needs, and the chart should fit its data.

I want two pure helpers that the page layout can call and that tests can check. The altitude frame takes its span from the last sample's minutes, at least 1, or 60 when there are no samples. It pads x by 2 % on each side. For y, low and high both start at 0, so zero is always in. They widen over the sun's altitude, with low also taking twilightAltitude and high also taking riseAltitude. Each end gets 3° of room and is then rounded outward to a multiple of 5. The labelled step is 10 only when the range is strictly greater than 60°, so a range of exactly 60 keeps 5.

For the map share, I unwrap the longitudes before taking the east–west extent, so a route across the date line is not read as almost 360° wide. I take the latitude extent and pad both extents by 16 %, with a floor of 1°. Width is scaled by MapScale on a frame that only has south and north set; I still need to check that MapScale reads nothing else. The plot height is the page width times 0.85 times the height-to-width ratio, clamped to 320–900, plus 190 for labels, or 700 with no samples. UnwrapLongitudes sits lower in this file, so it has to be declared earlier, probably in the header. The layout code then has to use these helpers. Tests should pin the empty cases, the 5° rounding with 0 kept in, the step switch just above 60°, both clamp bounds, and a route across the date line.